When a test is aborted because the computed Tj passes its limit and the core then steps up to hover about its own limit, the operator is told twice. The core's next readings dip below its limit while its lagging four-reading mean is still far below, so the event counts as over; when the mean catches up, a second message and a second "Ongoing Test Terminated" record follow. The Tj abort's record also seems to appear twice. This should be one event: one message, one abort record and one Tj record, with nothing heating afterwards.

In OverTempAbort, when neither TjOverLimit nor Tc1OverLimit holds, OverTempTold is cleared if the core's mean, gReadings[1][2], is kOverTempClearMarginK below gConst[14] and the latest reading, LatestTc1, is not above gConst[14]. The latest-reading test was meant to cover a mean lagging a core that is still rising, but it fails when the core hovers. Right after a Tj abort the mean is far below the limit, and the hover pattern puts single readings below the limit often, so the flag clears. A few seconds later the mean crosses and the core's abort is told as a new event.

The mean and the latest reading cannot show whether the core has really cooled, and a larger margin would only shift the problem. I will require every reading behind the mean to be a margin below the limit. I'll add a small helper, CoreCooled, that checks the first four entries of the core's history in gTcHistory[3] against gConst[14] minus the margin. A core that has just stepped up keeps hot readings in that window, so the event is not cleared until it has truly cooled. Hovering in the ready state still works because hot readings stay in the window. I still need to confirm that the history always has four entries when this runs and that index 3 is the core's.

Separately, the message text calls TjOverLimit() a second time. It probably writes the "Computed Tj is above max limit" record each time it is called, so the record appears twice. I'll use the local tj already computed. The test should reach state 3, make the core step up to hover so Tj passes first, and check for one message, one termination record, one Tj record and no heating afterwards, for both abort paths.